The new command-line decoder that turns a recorded stream into fax bitmaps needs to save each fax into an output folder without overwriting a file that is already there. It should follow the same rule the receiver already uses for automatic saves: if the name is taken, add " (2)", " (3)" and so on before ".bmp". Both places should name files the same way, so a second run never destroys earlier results.

Right now the unique-name logic lives inside AutoSaveFax. It builds the path from autoFolder and AutoSaveName(moment), then calls WriteGreyBmp with its final argument set to true, which probably means "do not overwrite". On each failure it tries "<stem> (N).bmp". Past 9999 it throws PlatformError("Cannot create file " + path). The decode run needs exactly this behaviour for an arbitrary folder and name. Copying the loop would let the two drift apart, so I am moving it into SaveUniqueGreyBmp(picture, height, folder, name). It returns the path written, is declared in the header with a comment, and AutoSaveFax calls it. AutoSaveFax keeps the path it gets back for its early return and for the cleanup step after it, which does not change.

The old code took the stem as name.substr(0, size-4) with no check. That was fine for AutoSaveName, but a caller-supplied name could be four characters or fewer, so the stem now falls back to the whole name in that case. The suffix is still hard-coded as ".bmp", which assumes callers pass ".bmp" names. Tests should cover four things: a free name is used as given, a taken name becomes " (2)" and then " (3)", a short name does not crash, and the height limits the rows written.